In the file lists (the load list, for example), a file can be opened only by double-clicking its name. Pressing Return or Enter on a selected name does nothing. Keyboard users expect Enter to act the same as a double-click, including the "overwrite current design?" question and the list closing afterwards.

Right now onDoubleClick registers the handler against the list's viewport and installs the event filter there. eventFilter reacts only to a left-button MouseButtonDblClick. Mouse events arrive at the viewport, but key presses go to the QListWidget itself, because that is the widget holding focus. So listening for keys on the viewport would never see Enter. I'll keep the viewport entry for the mouse and also register the same handler under the list widget, with the filter installed on it too. That means copying the handler for the viewport entry and moving it into the second one. The filter then also accepts KeyPress with Qt::Key_Return or Qt::Key_Enter. Both keys are needed because keypad Enter is a separate key code. After that it looks up `watched` exactly as before, so one handler serves both paths.

A test should select the single file with Down, press each key in turn, and answer the box No and then Yes. It should check that one box appears with the expected title, that the field keeps or gets the loaded value, and that the list closes. I should also check how the filter treats Enter when the watched object isn't registered, so that other key handling stays untouched.